The loader round-trip test only checks scripts written for the classic game. The tool now knows two game versions, classic and today's Steam game, and the script differs between them. Under Steam it has its own start values for the rates, a section of settings only Steam knows, and no gl_ztrick. Nothing yet proves that a config written under Steam loads back to the same states. The test should cover both versions and every preset. It should also make clear that only the settings a version offers are expected to survive, so a Steam-only regression cannot slip through unnoticed.

Today the round-trip test loops over presetNames only. For each preset it builds a source Engine, applies the preset and flips optClear and optHimodels so the two differing options are exercised. It writes the script with buildScript(source.tweakLines()), installs it into a TempFolder, loads quarvel.cfg into a target set to a different preset, and compares every slot except optLPrecache and cmbCDFPS. None of this touches the game version. buildScript now takes a version, and the Engine has setGameVersion, so the test silently covers only the default.

I'll wrap the preset loop in an outer loop over GameVersion::Classic and GameVersion::Steam. I call setGameVersion on both source and target before the preset is applied, since presets and start values probably depend on the version. I pass the version to buildScript. A slot the version doesn't offer never reaches the script, so comparing it would just compare whatever each engine holds by default. The comparison therefore also requires offered(slot, version), alongside the two existing exclusions.

I'm reusing offered rather than hard-coding a list of Steam-only or classic-only slots, such as gl_ztrick. That keeps the test in step with whatever the engine decides a version offers, and it follows the offers check that the command-line state report and step refusal now use. I still need to confirm that offered exists with that signature where the test can see it. The target keeps starting from a different preset (HighQuality when the source is DieHardFps), so matching values cannot come from shared defaults. I'll add shortName to the failure message because a bare slot number does not say which preset failed. The test name should mention each game version.